When a model defines its own colour above 511 with a "0 !COLOUR" line (for example CODE 600), elements in that colour are drawn as though it were undefined, and edges that take their colour from it are wrong too. They should be drawn in the colour, edge and transparency the model gives.

Today GetActiveTableEntries hands back only the 512-entry table, and GetColorRGBA works out an entry's two pixels only for n below kColorCount. Any other number that is neither a dither nor a direct colour falls through, probably to the grey the header describes. So a model's extra definitions, which the table now keeps beside its entries and can look up with FindExtraColour, never reach the drawing code. I want one place that callers ask for a colour's pixels. It checks the active table's extra colours first, and only for n at or above kColorCount. Otherwise it falls back to GetColorRGBA on the active entries.

I'd rather not stretch GetColorRGBA to take the map. That would touch every caller and tie the plain-table path to model state. For an extra colour I reuse GetEntryRGBA, so the alpha thresholds stay the same as for 0–511. There may be no active table, or the code may not be defined by it; both fall back as before. Callers that draw still need switching to this helper, and ResolveColorCode's edge lookup should get the extra map. Tests should pin that a defined 600 draws in its RGB, with main and second set by its alpha, and that an undefined 600 looks as it did before.